Dialogs that show a single vehicle can only lay it out lying in a row of cells. There is no way to show one standing upright, the way it looks travelling vertically on the track. Such a dialog needs a way to draw one vehicle code upright at a given pixel position and scale (1 or 2), in either vertical direction and optionally turned. A graphic longer than 32 pixels should spill into the cell directly above. The caller should get back the graphic's width so it can lay out what follows. A code without a graphic should draw nothing.

Today the composition drawing code has DrawCellVehicles and DrawVehicleRow, which pack vehicles side by side into horizontal cells. Nothing draws a single vehicle in its vertical orientation. A dialog showing a vehicle standing up would have to build the cell composition itself. I want one entry point, DrawVehicleUpright(dc, px, py, scale, code, directionFlags), declared next to DrawVehicleRow and documented the same way.

The rendering path already exists. ComposeVehicleCell takes a vehicle id list, a direction word and a span, and FlushBuf1ToWindow or FlushBuf2ToWindow puts the result in the window. So I compose one cell per 32-pixel piece of the graphic, with spans 0–31 and 32–63. That gives one cell for a graphic of 32 pixels or less and two for anything longer. I could have reused DrawVehicleRow with a vertical flag, but its layout is horizontal, and the second piece must go directly above, 16 pixels higher at scale 1 and 32 at scale 2. Calling the compose step directly keeps the geometry explicit.

The direction rules set the stacking order. VDIR_VERTICAL draws the front at the top, so the front half, piece 0, belongs in the upper cell. VDIR_VERTICAL_BACK puts the front at the bottom, so piece 0 goes in the lower cell. The cell index counted upward is 1−piece for forward and piece for back. The direction word I pass keeps only the vertical bit chosen plus VDIR_REVERSED, dropping other flag bits. Scale is forced to 1 or 2. At scale 2 I use CompositionZoom(2) and flush target 7; at scale 1, zoom 1 and target 6. I switch off DocState.backgroundShown while composing and restore it afterwards, so the dialog shows just the vehicle and not the document background. The function returns e->length. If FindVehicleGraphic finds nothing, it returns 0 before touching any buffer.

Edge cases: a graphic of exactly 32 pixels stays in one cell. A code without a graphic must not blit at all. Scale values other than 2 fall back to 1.

The test should use the preview blit recorder. I first take an empty cell from DrawCellPreview as the baseline for "drawn" pixels. For the 24-pixel boat (code 320017) the test should check:
- one blit at (10, 40), width 24;
- pixels in column 16 but not in columns 0 or 31, so the vehicle sits in the middle columns;
- going up, the rows differ from the baseline in the top 12 of 16 rows, and going the other way in the bottom 12;
- turning it with VDIR_REVERSED changes the pixels.

For the 64-pixel steamer (code 320016), in both directions at both scales, the test should check:
- two blits and width 64;
- the last blit's y is 40 going up and 40−16 or 40−32 going down, so the cell order is confirmed;
- destination width 32 or 64;
- at scale 1, all 16 rows drawn.

An unknown code should return 0 with the blit count unchanged. The library gets freed at the end so later tests start clean.

Other work in the same batch moves the list-entry formatting into PutVehicleUsesEntry and adds a named-line host scene and a settings round trip. Those are independent of this drawing path.